Each window backend keeps its own record of whether the cursor is currently hidden, and each compares it against the input's rule before calling its window system. Only the backend knows about a change, so the only-on-change behaviour is duplicated and cannot be tested on its own. The windowing input should report when the cursor's state changes, and the backends should act on that.

Today windowinput decides whether the cursor is hidden at a sample through hidescursor. Each backend, SDL and the page one, also holds a cursorhidden flag in its state. It compares the two and calls SDL_ShowCursor or zembrola_setcursorhidden only when they differ. The same few lines live twice, and nothing tests the change-only rule, because it sits in code that needs a real window. I will move that memory into windowinput. I will add a cursorhidden_ member and a cursorchange(s) that returns the new state as an optional<bool> when it differs from the last one told, and nullopt otherwise. Then each backend's check becomes a single call, and both cursorhidden fields go away.

The starting state is not hidden, which matches what both backends assumed. Before hidecursor is asked for, hidescursor is always false, so nothing is reported. The test should walk a sequence with hiding enabled. Entering the picture reports true, moving within it reports nothing, and leaving reports false. Moving outside again reports nothing, and coming back reports true. Those steps use positions at 600 and 700 to land outside the canvas.